The log list port can only add lines and clear. During burning, the burner's log grows without bound, and the caller has no way to drop old lines or keep the newest in view. The Qt list port needs this, and it needs a test.

Today ILogListPort has AddLine, Clear and Repaint, and QtLogListPort implements them over a QListWidget. A burn log can run long, so the caller needs to trim the oldest lines and scroll the list. I am adding three members to the interface: LineCount, DeleteFirstLine and SetTopLine. Each implementer has to follow, which means the Qt port, the recording fake in the tests, and the terminal progress log, where SetTopLine does nothing and the count is only tallied. In the Qt port, DeleteFirstLine does nothing when there is no list or the list is empty. SetTopLine ignores an index that is negative or at or past the count, and otherwise scrolls that item to the top.

The test has to pin down a few things. Deleting the first line leaves "line 1" at row 0. Scrolling a visible, small widget puts row 5 at the top-left point. An index past the end leaves the view where it was. Deleting on an empty list is harmless. The widget has to be shown and sized small, probably so that it actually needs to scroll and indexAt gives meaningful results.